The transcoder cannot put audio through a filter chain. Users want ffmpeg's "-af" / "-afilters" option to apply a chain such as "volume=0.5,highpass=f=30" to the decoded audio before it is encoded. A bad chain should be refused at the moment the option is given, not partway through a run. The error should name the first thing wrong: a filter that does not exist, a filter that rejects its arguments, a filter that is not an audio filter, or a graph that is not a single chain with one input and one output. A refused value leaves the previous setting unchanged.

The options class already handles audio settings such as AudioVolume and AudioLanguage. Each has a handler in the option table, a reset in ResetOptions, and an entry in DescribeSettings. Audio filters have none of these. The audio path in the run code now opens a filter graph per output stream from the stream's setup filters, so the options side needs a string field, AudioFilters, that it fills, resets and describes. "af" and "afilters" should map to the same handler, just as other aliases share one lambda in the table.

Storing the text alone would push every mistake to stream preparation, where the message is vague. So the setter checks the text first and assigns it only after the check passes. That way a throw leaves the old value in place, which the test pins down by setting "volume=2", failing on "nosuch", and reading "volume=2" back. The value is trimmed before it is checked and stored, and an empty value clears the setting without any check.

One obvious approach is to hand the whole text to avfilter_graph_parse2 and report whatever it returns. That only yields a generic error code, and it never names the filter at fault. Instead I split the text into its filters at every comma or semicolon that is not quoted, escaped or inside a [label]. Then I strip the labels from each piece and take the name up to "=" or "@". For each filter I look the name up with avfilter_get_by_name ("Unknown audio filter 'x'"). Next I parse that filter alone into a throwaway graph, and an error there becomes "Invalid audio filter 'f': " plus the av_strerror text. Finally I check every pad of each context it made with avfilter_pad_get_type and reject anything that is not audio, such as hflip. Parsing a single filter builds and initialises it without linking it, which is enough to catch bad arguments.

After the per-filter checks, the whole text is parsed once. A failure there covers structural mistakes like a trailing comma, which yields an empty piece; empty names are skipped in the loop and left for this parse. Then I count the open inputs and outputs. Anything other than exactly one of each, as with asplit, means the graph is not a single chain and is refused. The quote handling matters for arguments with a quoted comma or semicolon, which must not split the text. Backslash escapes copy the next character verbatim so an escaped comma does not split the text.

To avoid leaks on every throw path, the graph is held in a unique_ptr whose deleter calls avfilter_graph_free. The open in/out lists live in a small non-copyable struct whose destructor frees both lists. The struct's Parse method also throws "av_malloc failed" if allocation returned null. This needs the memory header. An ErrorText helper wraps av_strerror.

Tests should cover the option lists: trimming, "afilters" followed by "af" letting the last one win, and an empty value clearing the setting. The reset test should include "af". They should also cover each error message exactly: an unknown name, bad arguments, a non-audio filter after a semicolon, a split with no chain, and a trailing comma. On the engine side, a test should confirm that the filtered level and length actually reach the output, including on joined inputs.